The G.726 block pack/unpack oracle tests only exercise whichever coder the machine happens to select. Now that the block entry points can run on a vector coder where the CPU has one, with the portable coder as fallback, a single run covers only one of the two paths. On a vector-capable machine the portable coder is never checked against the reference. I want every bit width (2, 3, 4 and 5) run against the reference twice: once on the coder the CPU selects and once with the portable coder forced. Each case should have a readable name that shows the width and the path.

The oracle suite G726PackOracle is parameterised on the bit width alone. EncodeBlocksMatchReference and DecodeBlocksMatchReference take the width from GetParam() and compare block encode/decode against the reference loops, using random block sizes and pre-filled payloads, and they compare state after every block. That was enough while only one implementation existed. The block entry points now dispatch to a vector coder when the CPU allows it, so the portable one probably goes untested on most development machines. ForceScalarKernels already exists as the switch that selects the scalar kernels, and the conformance test in the other file uses it the same way.

I'll make the parameter a tuple of width and a "force scalar" flag, and build the cases with Combine over Values(2, 3, 4, 5) and Bool(). Both tests read the width once, so a small Width() helper keeps their bodies as they are. The flag is global and atomic, and it would leak into later tests if left set. So SetUp calls ForceScalarKernels with the flag and TearDown always resets it to false, which keeps it clean even if an assertion fails partway through. I prefer this to looping over both modes inside each test body. A failure then names its mode directly, and the random seeds per width stay as they are.

The default generated names would be opaque indices, so I'll add a name generator that produces strings like "4bitsScalar" and "4bitsActive". I call the unforced case "Active", not "Vector", because on a CPU without vector kernels it is the portable coder again. That also means the "Active" run is only a vector test where the hardware has one. The file needs includes for string, tuple and the simd header that declares ForceScalarKernels.